The library's public rotation interface carries rotate_outline, a convenience that only tests and benchmarks use: it is the outline of a picture standing alone at (0, 0). It should leave the library's API and move to the test support code. The rotation library should offer only the placed form that real callers need. Tests and benchmarks should keep building these outlines just as easily.

Today rotate_outline in the rotation module is a one-line wrapper. It calls rotate_outline_placed with the picture's own width and height at (0, 0), and its declaration sits beside the RotateOutline struct in the public header. Its callers are the outline strip test, the animation test fixtures and two benchmarks, which build sprites and scenes with it. The loader probably works through rotate_outline_placed directly. So I'd rather take the wrapper out of the library than keep dead surface there. The header that already holds rotate_bitmap_reference, the yardstick for tests and benchmarks, is the natural home for it. I'll add an inline square_outline there with the same body and comment. I'll also widen the header's top comment to say what else it now holds.

Then I delete the definition and declaration from the library. Every caller switches to square_outline. The animation fixtures header and the animation benchmark need to include rotate_reference.h. The existing OutlineStripsHoldEveryPixelOnce test keeps pinning down the behaviour. Strips must stay within rotate_max_strips and stay disjoint, top to bottom, and that check now runs through the new helper.